The controls tests need to check three new behaviours. A combo should offer every key press to its owner first. A list should support rows of their own heights, with the owner answering each row's height. The owner should hear mouse movement over a list. Today the test owner window answers none of these messages, so none of this can be checked.

The test owner's message handler (the header file is shared by the control tests) answers WM_COMMAND and WM_ORDEN. Its earlier branches return 0, and any other message gets 1. So WM_KEYDOWN, WM_MEASUREITEM and WM_MOUSEMOVE from a control go unrecorded, and a test cannot control how they are answered. I am adding fields the tests can set and read. `teclas` records each key code the owner is offered. `respuesta_tecla` is the answer to WM_KEYDOWN, and 0 means the owner consumes the key. It defaults to 1, so keys still pass through unless a test says otherwise.

`alto_variable` is a std::function, so each test can supply its own rule for row heights. That is why `<functional>` is needed. I only handle WM_MEASUREITEM when this function is set. The handler writes the answer into the Cmide_fila that lParam points to, and returns 0. `movimientos` counts WM_MOUSEMOVE. The mouse-move check only counts and then falls through, so the message still ends up with the usual answer of 1. The tests should check three things: Down moves the combo only when the owner answers 1; the list's row-to-y mapping uses the heights the owner gives; and the count of mouse moves goes up.